The command-line module of the toolkit does too many jobs. Alongside tail parsing it carries general text helpers (trimming, upper-casing) and the whole help pager: the title line, the paged usage text, the key waits and the closing screen. Programs and the shell that only need text helpers pull in command-line code for them, and each program spells out its help as a bulky struct. I want the command-line module to hold only tail parsing and the path rule, with one shared text helper used everywhere, and every program's help screen and behaviour unchanged.

Today the command-line source defines trim_start, trim_end, trim and upper, built on a local is_blank_or_nul. It also defines title_line, show_help and prompt_and_wait, with the notice string kNotice and ends_wait. It exports operands, which collects the words of a CommandLine that are not among the given switches. That means console.h is included here only for the pager. Callers elsewhere, such as the shell's copy command and QNDEL's answer reader, call qn::upper through this header even though they have nothing to do with command-tail parsing.

I am splitting it along those seams. Text helpers go into toolkit/text.h, which this file and its header now include. The pager, HelpText and show_help go into toolkit/help.h. The pager code leaves this file as a whole. Once it is gone, the console.h include goes with it, and this file keeps prepare_tail, the switch cutting and matching, one_specification, read_comparer_switches and the path rule. Since the upper-casing touches a-z only, I am calling the shared function upper_ascii so the name says as much. prepare_tail becomes trim(upper_ascii(tail)), and has_switch_word compares upper_ascii(trim(word)) with the flag. Those are the same operations as before, provided the moved trim still strips both blanks and NULs. I need to confirm that in text.h, because the header comment on prepare_tail still promises blanks and NULs.

operands is used only by one_specification here, and the shell has its own unrelated operands in its own namespace, so I am making it a file-local helper, words_besides_switches. I am also tidying the loop. It trims once, skips blanks, and then does a std::find of upper_ascii(w) over the switch list, which needs <algorithm>. The behaviour should match the old loop exactly: a word counts as a switch when its trimmed, upper-cased form equals a listed switch. That means the switch lists passed in must already be upper case, as before. The untrimmed word is still pushed, and one_specification still trim_starts the single result. I could have left operands public, but no other caller should need it. Keeping it private shrinks the header.

Everything that used the removed names has to follow. The shell's copy command switches from upper to upper_ascii. Its ask_delete uses a char overload of upper_ascii instead of masking 0x20, which was wrong for non-letters. I need to check that text.h really provides that overload, and that it returns something other than 'Y' or 'N' for other keys. Programs include toolkit/help.h. QNDEL builds its help through a helper, press_any_key_help, taking title, width and one page, instead of the designated-initialiser struct. That helper must still produce the "Press any key" prompt, a 72-wide title and no extra closing line. Any other program that used HelpText, title_line, trim or upper needs a look and the same treatment.

Edge cases to keep: a blank or NUL-only word is skipped, not counted as an operand. Mixed-case switches like "/p" still match "/P". title_line must keep its behaviour after the move: it pads the title to the width and appends the notice only when title, one blank and notice fit. Failing that, it pads to the width, or leaves the title as it is when it is already as long as the width or longer.

Tests should pin one_specification on words with surrounding blanks, lower-case switches and empty words. It should also be pinned on the more-than-one-operand path, which lists up to three words. prepare_tail should be checked with NULs and lower case. A title_line check belongs with its new home, at widths around the notice-fitting boundary.